On Linux the main window starts with the image file set to "c:\DVD_Image.iso" and the temp folder set to "c:\temp". Those are Windows defaults. On a system without drive letters, such a name just points to an oddly named file in the current folder. Neither field ever picks up the paths saved in the settings file either. The window should start with defaults that make sense for the platform: the user's home folder for the image and the system temp folder for temp files. It should then show the saved image file and temp folder once the settings are read.

Today BuildControls seeds feDestination with TForm1::kDefaultImageFile and zkSkinDirectoryEdit1 with a literal "c:\\temp". The line edit inside the temp-folder FileEdit is caught in a local, tempEdit, so it can be placed with setGeometry. After that the window has no handle on it. The form cannot write to either edit later. The form has no way to push a value read from the settings into them, and the defaults are fixed Windows strings on every platform.

The platform-aware choice belongs in shared settings code, not in the window. That code is DefaultWindowPaths, which gives a drive-letter pair where drive letters exist and home plus temp elsewhere, and ReadWindowPaths, which lays the saved ImageFile and TempFolder keys over those defaults. The Qt window and the fake test view can then both start from the same function. The form pushes the read values once FormShow has run ReadSettings. That means TMainView needs two setters, SetDestinationFileName and SetTempFolder, and the window implements them with Q(text) on the two line edits. I turn the local tempEdit into a member, zkSkinDirectoryEdit1Edit, next to feDestinationEdit. I compute the defaults once in BuildControls into a local `paths` and use it for both edits. I considered reading the settings straight from the window, but that would tie the view to the profile file, and the form already owns the settings.

Edge cases: a user on Linux may still type or keep a saved "c:\..." name, so Image3Click needs to refuse with a clear log line rather than create a file literally named that. That check lives in the form. DefaultWindowPaths also has to cope with an empty home folder by falling back to temp, and has to add the path delimiter only when it is missing.

Tests: the window test should check that feDestinationEdit and zkSkinDirectoryEdit1Edit start equal to DefaultWindowPaths(). On Linux it should also check that the image file is the home folder joined with DVD_Image.iso. The fake view needs the same defaults and both setters, so form tests can confirm that FormShow pushes the read paths.